The test and emulator sources don't match the project's clang-format style. There are one-line struct definitions, a lambda passed as an argument written on a single line, enum lists kept on one line, a short namespace-closing comment, and indented contents of anonymous namespaces. This adds noise to every later review, because any touched line gets reformatted along with the real edit. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs carry only meaningful changes.

This test helper header holds `BoxWatcher`, the `Rig` struct and the `paced` assertion. It compiles and behaves correctly, but its layout is not what the formatter emits. `Seen` is a one-line struct. The lambdas passed to `std::count_if` and `test::runMessageLoopUntil` sit on the same line as the call. The namespace-closing comment has a single space before `// namespace orvane::test`. The sibling files have the same drift: a one-line `Case` struct, one-line enums such as `Answer` and `CancelFault::When`, an over-padded trailing comment, and an indented anonymous-namespace body.

The cleanest fix is to run the project's clang-format configuration over the affected files, rather than hand-editing to some other style. That keeps future edits stable under the formatter. The formatter's lambda handling comes out a little awkward. In the poller thread in `BoxWatcher`'s constructor, the opening brace is pushed far right and the closing `});` is folded onto the `while` block's brace. I accept that instead of fighting the tool, because hand tweaks would just be undone on the next format pass. Namespace-end comments get three spaces, matching the trailing-comment alignment elsewhere.

Nothing semantic may change. Every lambda body, the `timeoutMs` default of 3000, the comparisons such as `timeOf (text) >= 0`, and the failure message text must stay the same token for token. A test for this change has nothing new to check. The existing suite, including the `TonewheelUpload` cases, should simply still build and pass. A formatter check in CI would probably be worth adding so the drift doesn't return, but that is a separate decision.